When a selection is made by dragging a band in one object view, the other views showing the same object list don't update on screen. They keep drawing the old selection until something else happens to repaint them, such as a resize or scroll. The other views should show the new selection right away, because a stale view misleads the user about which points are selected.

Today `selectionChanged` bumps the global `gSelectionSerial` and records it in the view's own `mSelectionSerial`. That lets another view of the same list tell at its next paint that its picture is out of date. Nothing triggers that paint, though. The view that made the selection repaints itself, but its siblings sit on their stale image until some unrelated event calls for a redraw. The serial works fine; what's missing is a nudge to the other views. One option is to route this through the list or a signal, but views have no common owner I can rely on here. A file-level registry of live views, `gViews`, is the simplest fix. Constructors add `this` and destructors erase it, so a destroyed view is never touched. In `selectionChanged` I walk the registry and call `viewport()->update()` on every other view whose `mList` equals mine. Views of unrelated lists are left alone, and so is the caller, which already handles its own repaint.

The test builds an XY and an XZ view on one fixture. It checks that a spot next to a point's projection in XZ is white, then band-selects in XY in mode 2. It confirms that ids 1 and 2 are selected and asserts that the same spot in XZ now reads yellow on the real screen grab. Nothing else in the test asks XZ to repaint.